Two test data sets each build the same 16 by 16 one-byte-a-pixel picture whose pixels hold every index from 0 to 255, with an identical nested loop. Written twice, the two copies can drift apart. The test helpers should offer this picture once, so both tests share one definition.

Today colourTablesCoverEveryIndex_data and picturesAddedAgainAfterAReopenFindTheirEntry_data each fill a QImage of Format_Indexed8 at 16 by 16 with uchar(x * 16 + y). Going down each column, the indices follow one another, so across the whole picture every index appears exactly once. Both then hand that picture to HostilePlans::indexedBmp with a short colour table. The duplication sits right beside the shared helpers in HostilePlans, such as bmpWithAlpha and indexedBmp. So the natural place for the picture is an inline helper there, everyIndex, with a comment saying what it holds. A local lambda in each test would not remove the duplication.

Both tests then take the picture through a const QImage and pass it on to indexedBmp as before. Their rows and bytes stay the same, so the existing cases still pin down the behaviour and no new test is needed.